An automation key written in a scene file carries only its time and three values. There is no way to say how it moves on to the next key, so every path is Catmull-Rom. I want each key to be able to name its interpolation. The file should store it, the editor should keep it, and the loader should honour it. A key left at the default should still be written exactly as before.

Today DocumentKey holds only the time and a Vector, and SceneDocument::keys reads just the first four attributes of each key tag. The loader reads those first four by their position and complains about anything after them, so an interpolation attribute would be dropped and reported as unread. I am adding an Interpolation member that defaults to Interpolation::CatmullRom, and I include the AutomationPath header so the type is known. The attribute is optional and comes after the four values. A key that stays Catmull-Rom writes no attribute, which leaves existing files byte-identical.

Several other places have to change with it. keys parses the attribute only from index 4 onward, the same way the loader does. addKey appends the attribute only when the mode is not the default. setKey adds or changes the attribute, and it removes the attribute together with its leading white space when the key goes back to Catmull-Rom. The sync link has to carry the mode across too.

Tests should pin down several things:
- A Catmull-Rom key round-trips with no attribute written.
- A non-default mode round-trips.
- Setting a key back to the default deletes the attribute cleanly.
- An unknown name or an attribute placed among the first four values is reported and falls back to Catmull-Rom.